When a pack fails partway, for example because one of the given indexes belongs to another table and its key names a field this table lacks, the half-built new table and index files stay on disk. A failed pack should leave the table exactly as it was and no stray files behind.

Today Pack writes the kept records to a new file beside the table, shares the memo file if there is one, opens the new table for itself and builds each index there with OrdCreate. Only after that does it rename things into place. If anything throws before the rename, such as OrdCreate failing on a key expression naming a field this table lacks, the old files are untouched. But the new table, its memo and any indexes already built stay on disk, and the new table's work area may stay open. I wrap everything up to the DbCommit in a try block. On any exception I close the work area if the current selection is no longer the old one, delete every new file, and rethrow so the caller still sees the error.

That cleanup has to ignore errors. Some of those files may never have been created, and a second error must not hide the first one. So I use plain unlink rather than the existing RemoveLeftovers helper, which probably reports failures. The test builds an index over a KUNDE field in a separate table and passes it to pack together with byname.ntx. It expects status 2, KUNDE in the output, unchanged records, a clean Check and no leftover files.